When a subset list names an item that is none of the allowed names, the refusal message repeats the item raw. Control characters, broken UTF-8 or a very long item go straight into the message or log. It should show the item the way other error messages show values: quoted, cleaned and shortened.

Today `ShownValue` is declared in CommandLine.h and defined in the parser source. It wraps `Printable(value, kShownBytes)` in double quotes, and `kShownBytes` (60) sits in that file's anonymous namespace. `ReadSubset` does not use it. It builds its message by putting `"` around `std::string(item)`, so whatever the user typed comes back untouched. I could just include CommandLine.h there, but that ties list reading to the whole parser for one text helper. StartupChecks and another checker probably include CommandLine.h only for this helper, which still needs a look. `ShownValue` is only a thin wrapper over `Printable`, so I move it next to `Printable` in Utf8. `kShownBytes` becomes an `inline constexpr` in that header, and the callers switch to including Utf8.h.

The refusal text for ordinary items keeps its shape. The item is still inside double quotes, followed by ", which is none of" and the joined names. A test should use an unknown item with a control character and check that it shows as "?". It should also check that a long unknown item is cut with "..." after about 60 bytes, and that a plain unknown item reads as before. The parser's own messages should keep working once `kShownBytes` comes from the header.